Several test files each define their own private helper that polls a file in the service's directory until it contains some text, with a 20-second limit. The copies are identical and duplicated. Waiting for file content should be offered once by the service-process test harness, so tests can ask the running service directly. Separately, the port lookup with a closed console queries the listening port twice, and it should query it once.

Today the two test files each carry a FileHolds helper that wraps listener_test::WaitFor around service.Directory().Read(name).find(text), with a 20s limit. That logic belongs on ServiceProcess, next to WaitForOutput. I'll add a const member that takes the file name, a string_view for the text, and a timeout that defaults to 20 seconds, matching the old helper. It polls FDirectory.Read every 20 ms and returns false once the deadline passes, so callers keep using EXPECT_TRUE and ASSERT_TRUE as before. It returns a bool rather than throwing the way WaitForOutput does, because the call sites already assert on the result. Then I'll remove both FileHolds copies and the now-unused WaitFor using-declaration and switch the call sites over. The other test files should probably be checked for more copies.

While I'm in ServiceProcess, Port() loops until ListeningPort() is nonzero and then calls ListeningPort() again to set FPort. That second call does a fresh lookup, and its result may not be the nonzero value the loop saw. I'll keep the value the loop already saw. For tests, the converted cases that wait on metadata.log, nowplaying.txt and playlist.txt should still pass.